Several lines across the sources, including the grade lookup in FindNextGrade, run past the project's column limit and do not match what the formatter would produce. The code should be brought in line with the formatter, with no change in behaviour, so formatting stays consistent and later diffs carry no whitespace noise.

In FindNextGrade, the assignment to result.grade is one long line. It casts the result of LookupGrade(value, errorSum, ladder flag) to int, where the ladder flag is ladder != 0 mapped to 1 or 0 and cast to uint16_t. That line is longer than the column limit. The fix is to break after the assignment operator and put the whole call on a continuation line, which is how the formatter wraps it. I am not restructuring anything, for example pulling the ladder cast into a named local. That would change the code rather than only its layout and would no longer match what the formatter produces. The expression, the cast and the following disqualification check on errorSum stay exactly as they are.

Lines that are overlong or laid out differently from the formatter show up elsewhere: in the differential and FindNextGrade tests, the timing tool and the threaded checker they are overlong, while the benchmark and the SIMD mask lambda in Splitter::ScanBlock are within the limit but wrapped differently from the formatter. All of them get the formatter's wrapping, and the long BoundaryTotals initializer goes to one value per line. No new test is needed. The existing FindNextGrade and differential tests should pass unchanged, since only whitespace moves.